The octave limit and bar range commands do nothing unless a front end overrides the score dialogs. The base versions of ChooseOctaveLimit and ChooseBarRange just return false, so the commands silently cancel. They should show the small editing dialogs that the front end already installs. If the user enters an out-of-range answer, the command should treat it as Cancel and leave the document untouched.

Right now ScoreDialogs::ChooseOctaveLimit and ChooseBarRange are stubs that return false. Any view without its own ScoreDialogs subclass therefore gets an immediate cancel for the octave and bar range commands. The front end already installs a SmallDialogs provider that has Octave and BarRange windows for exactly these dialog structs. I'll have the base implementations forward to SmallEditingDialogs() rather than make every ScoreDialogs subclass reimplement them. Overrides still take precedence. The forward alone isn't enough, because a small dialog can hand back values the command can't use. So after it returns true I check COctaveDlg::Validate() and CBarRangeDlg::Validate(), and count any non-empty error as Cancel. That needs the SmallDialogs header included, and the header comment on the small-dialogs section should mention the new default.

A test with a stub SmallDialogs installed through ScopedSmallDialogs should pin this down. For bar range copy (32982), the dialog should receive the document's bar count and end. A valid range should fill the clipboard, and an invalid range (4 to 7) should leave it unchanged. For octave (32947), Cancel and an out-of-range limit should leave the undo stack empty, and a valid answer should push exactly one undo step.